When a DC line source is selected, the line-source dialog compares the DC magnitude directly against the AC peak magnitude. A negative AC peak, which means the sine in opposite phase, therefore always passes. The check should compare against the peak's size, so that DC 9 with peak −10 is rejected just like peak 10.

In CSelectLineSourceDlg::OnOK, the SOURCE_DC guard reports kMsgDCLineSource when v.m_dDCMagnitude < v.m_dACPeakMagnitude. A negative m_dACPeakMagnitude is meant as the same sine shifted by half a period, so its amplitude is its absolute value. With the sign kept, a DC of 9 against a peak of −10 is accepted even though the AC swing exceeds the DC level. I'll compare against std::fabs of the peak and add <cmath>. I'll keep the strict less-than, so an equal magnitude still passes. I won't reject negative peaks outright, because they are a legitimate phase choice.

The line-voltage dialog's RMS display has the same sign problem and should also use the absolute value. The tests should cover DC 10 with peak −10 (accepted) and DC 9 with peak −10 (rejected with the existing message), next to the existing DC 9 with peak 10 case.